The three task grids in the main window ("我的任务", "同事任务", "部门任务") have no right-click menu. Users cannot export what a grid shows to a file. Each page's grid should offer the shared grid menu, including "导出表格". The menu should use the grid's font size, so that a larger font setting reaches it too.

Each page in MainWindow::createPages is a TaskPageView built around a GridView. Nothing gives that grid a context menu today. The store forms already have a reusable grid menu that handles export through a prompter and a progress reporter, and it is planned for the reminder lists as well. So I attach that menu rather than build a page-specific one inside TaskPageView. To do that, TaskPageView has to expose its grid through a grid() accessor. Each menu is created with the page's tab title as its caption and with the session's prompter and progress. It is parented to the grid, so it lives and dies with it, and the menu itself needs no handle kept.

The main window test should find the "mMSF" menu under each "MSF_n" grid and check that its "mOutputMSF" action reads "导出表格". It should also confirm that with the font size set to 16, the menu's point size follows the grid's. Exporting only visible rows and columns is the menu's job, and its own store test should cover that.